An engine that ends on its own stays on the ENC session list. That happens when it exits right after its last message, or when it is killed without a message. It then keeps counting against the live-session limit and can block new clients. Ended engines should always come off the list, but a newer engine in the same session must not be touched.

Today StopEngineOfNotice looks up the session by notice key, checks m_Encoder.IsENCRunning() under the ENC lock, and calls StopENC only if the engine still runs. An engine exits right after posting its final message, so by the time the notice is handled IsENCRunning is often false. StopENC is skipped and nEnginePID stays on the list. There is a second gap: the watcher's WatchEngine simply returns when WaitForEngineEnd reports the engine gone. A SIGKILLed engine that sends nothing is therefore never cleared. The notice path also does not check whether the session has moved on to a newer run.

I'll put the decision inside ClientInfo under one LOCK_ENC. EndEngineRun compares m_noticeKey with the key. If it matches, it stops the engine when the engine is running or nEnginePID is nonzero, and it returns false when the key is stale. ForgetEndedEngine lets the watcher call StopENC only when nEnginePID still equals its pid and nothing is running, so a replacement engine is safe. I also need to read the pid in StartENC before StartEncoding, because a short file may already be done and its engine gone by the time StartEncoding returns. A test should kill the engine and expect CountEncSessions to drop to 0 and nEnginePID to reset.